The backup and restore runs each carry their own private copy of the same end-of-run bookkeeping. Each has a local outcome enum, a "failed" helper that publishes "Error" then "End", and a three-way mapping from outcome to the integer run state passed to PostRunState. The two copies can drift apart, and any new run type would need a third. I want one shared definition of how a run ends and how that end is reported and posted. The published statuses and final states must stay exactly the same.

Right now Restore and Backup each declare an anonymous-namespace `enum class Outcome { kDone, kStopped, kFailed }`. Each builds a `failed` lambda that sends "Error" with `e.Message()`, then "End", and returns `kFailed`. After `run()`, each maps the outcome with the same nested ternary to RunFinished, RunStopped or RunFailed and passes that int to `PostRunState`. The duplication is harmless today, but the mapping and the Error/End pair are protocol, and they belong next to `PostRunState` and `RunControl`, not in each run body.

My plan is to move the enum into the header beside `RunControl` as a public outcome type. I will add a free helper that does the Error/End publishing and returns the failed value. `PostRunState` will take the outcome itself and do the mapping internally. I prefer this to leaving `PostRunState` taking an int with a separate mapping function, because then every caller would still have to remember the conversion. Passing the enum makes a wrong state value impossible at the call site. Both run bodies shrink to a one-line `failed` that forwards to the helper and to `PostRunState(state.get(), run(), stop)`. Restore's `failedText` keeps working because it still calls `failed`.

One edge case needs care. In Backup, the missing-series path calls `SendBackupError` and returns the failed outcome directly, with no "End". That behaviour must stay as it is. Any other callers of the int-taking `PostRunState` probably need a look so they still compile. Tests should pin three things. Each outcome posts the matching state. A failure publishes "Error" with the message, then "End". A stop publishes "Stop" and posts RunStopped.